ScalePixel, the exact divide-by-255 channel scaler, sits in the pixel color conversion header. Yet the headless surface and the X11 picture compositing code are the ones that need it. It should live in a header dedicated to pixel arithmetic, so those users depend on the math and not on color conversion.

Right now this header holds the COLORREF/Pixel conversions and also ScalePixel. ScalePixel multiplies every channel by f/255 with exact rounding, two channels per 32-bit operation: t = x*f + 128, then (t + t/256)/256, using the 0x00FF00FF mask for red/blue and for alpha/green. Its comment says it matches a compositing manager's renderer, so our composed pictures match a composited X screen bit for bit. The headless surface and the X11 compositing code both reference it; the headless file's header comment even mentions ScalePixel's exact division. I'm moving it to a pixel_math.h under platform/base, not leaving it here and including it from the new header. That keeps color conversion free of compositing math.

The function body has to move exactly as it is, rounding constants and masking included, because the bit-exact agreement depends on it. The headless and X11 files need the new include. Any other caller that relied on this header for ScalePixel probably needs a look too. A test should pin ScalePixel results: f = 0 gives 0, f = 255 leaves a pixel unchanged, and midpoint values round to match exact round(x*f/255) on every channel.